The check that refuses to write a report over the input file or the submission is harder to read than it needs to be. It loops over a small local table of roles and names just to test two files. I want it expressed one judged file at a time, so that the call site itself lists what is protected and adding another protected file is obvious. Behaviour must not change: same order of checks, same Slovenian message, nothing written, exit code 1.

Right now `reportOverwritesInput` takes the report name plus both judged names. It builds an initializer list of a local `Judged` struct pairing each name with its role ("vhodno datoteko", "oddajo"), loops over it, and calls `sameFile`. On the first match it prints "porocilo ... bi prepisalo <role> ..." and returns true. `evaluate` then returns 1 before the report is opened with `fopen(..., "w")`. That works, but the struct and loop are ceremony for two comparisons, and the roles are buried inside the helper rather than visible where `argv[2]` and `argv[3]` are handed over. I considered keeping the table and just moving it to the call site. A helper that checks a single file and takes its role as a parameter is simpler, and two calls joined with `||` in `evaluate` say the same thing directly.

The semantics have to stay identical. Short-circuit `||` keeps the input checked before the submission and means at most one message is printed, as the early `return true` did before. The message format and arguments stay the same. Nothing else should need to change, though it is worth a quick search for other callers of the old name. A test should cover three cases, each expecting exit 1, an untouched file and the matching role in stderr: the report path equals the input, the report path equals the submission, and all three paths are the same, where only the input message should appear. Since `sameFile` probably compares actual files rather than strings, an alias path to the input is worth covering too.